Master–detail documents currently behave poorly when typing lines from the keyboard. The lines grid acts like a plain list, so moving on from the last cell does not start the next line. The window also opens at whatever size it happens to get, which often shows too few lines. On forms whose lines are edited in a second grid, such as served quantities, moving focus there is not treated as entering the lines. The goal is to enter a document's lines quickly without the mouse, with a useful part of the lines visible from the start.

Right now the detail grid DBGDetail built in the TFRCDMasterDetail constructor uses the grid's default keyboard handling, so it behaves as a list. The form's dentroDeRejilla only accepts DBGDetail or a widget inside it. showEvent goes straight to FormShow and never sizes the window. The grid now offers a line-typing mode, so DBGDetail should be switched to DBGrid::Teclado::Lineas where it is created. Concrete forms that turn DBGDetail into a plain list of notes can set it back themselves.

For the size, I'll call TamanoVentana::Documento on the first show only, guarded by m_tamanoPuesto. That way a dialog that is hidden and shown again keeps the size the user gave it. It measures against RejillaDocumento when a form has its own lines grid, for example the invoice's DBGDetalles, and otherwise against DBGDetail. Doing it in the base showEvent covers every master–detail form. The alternative is having each form size itself, which would be repeated code and easy to forget. The call has to come before FormShow and QDialog::showEvent so the window appears at its final size. The header also needs the new member and flag.

For the extra grids I'm adding RejillaDeLineas, which keeps a list of QPointer so a grid that is destroyed simply drops out. dentroDeRejilla then accepts the main grid, the registered grids, or any widget inside one of them. Null and repeated registrations are ignored. Tests should check that entering a registered grid counts as entering the lines, that the size is applied only on the first show, and that a destroyed registered grid does not crash the focus check.